When a player changes one note of a held chord (lifting one key and pressing another), the passthrough note-off for the lifted key comes out late. It is only sent once the replacement key shows up, so the old note keeps sounding over the gap. The released key should stop as soon as its release is confirmed on its own, and the chord and pad behaviour should otherwise stay as it is.

In ADebouncedChangeOfOneNoteKeepsTheKeysStillHeld, the off for 67 is stamped at 1055 today. It is probably produced when the press of 69 resolves the chord change, not when the release itself settles. I want a release to be confirmed after its own short settle time and its passthrough note-off sent then. With that, the same test expects off(67) at 1046, while on(69) stays at 1085 and the chord still ends up as 60, 64, 69. I'm keeping the debounce for the chord membership rather than dropping it. A brief key lift still must not empty the chord, which is what the test name insists on. Only the timing of the outgoing note-off moves.

The catch is that a release is now pending for a short while instead of being processed right away. The two momentary-pedal tests release the chord and then hit the drum trigger (note 38 on kDrums) with no time in between. Under the new behaviour the releases probably haven't settled yet, so I give them runFor(20) before the drum note. In the 250ms test that shifts every later timestamp by 20, so the expected offs for 60, 64 and 67 on kPassthrough and 60 on kPadOut move from 1200 to 1220. The tests should pin down the earlier off stamp, the unchanged on for the new note and resulting chord, and the pedal latch and clear behaviour once releases have settled.